The picture decoders, and the code around them, report failures by passing raw numbers such as 100091 and 100210, plus a bare severity of 1, to reportError. Each file keeps its own copies of these numbers. That makes it easy for two decoders to disagree, and a reader cannot tell what a call means. Errors should be named by what went wrong and how severe they are, so each report is self-describing. The codes the user sees must stay the same.

In the JPEG decoder, decompress returns one of three things: 0, -1 after a reported allocation failure, or a positive error code (kErrorJpegFailed or kErrorTooLarge). decodeJpeg then destroys the decompressor and, when the result is positive, calls reportError(result, 1, out.fileName). That detour exists only because the code travels as a bare int32_t. Once reports take a named error and a named severity, carrying the code back through an int return gets awkward. The simpler route is to report at the point of failure and return -1. To keep the three early exits short, I'll add a small helper that reports a given error at Stop severity against out.fileName. The setjmp branch can call it too. Only plain locals live between setjmp and the end of the decode, so reporting from there skips no destructor. jpeg_destroy_decompress still runs afterwards in decodeJpeg, so the order of cleanup and report changes slightly but nothing leaks. The comment on decompress has to change to "0, or -1 after a report".

The same renaming applies across the other call sites: WebP, QCG, GIF, BMP, PSD, the image dispatcher, the picture display memory error, font creation and path resolution. Each drops its local constant or raw number and uses the shared name. A test should check that an oversized JPEG and a corrupt JPEG each produce exactly one report, with the same numeric code as before, and that decodeJpeg returns -1 in both cases. The mapping from each new name to its old number probably needs a check against the definition of the error list.